When I leave the recipe window, for example by clicking another application, the editor I was in loses focus and saves. A failed save, or the notice that a name must be unique and will be saved as a " copy", then pops up a message box while I am elsewhere. The name field can also be rewritten under me. The save should still happen when the window is left, but nothing I was editing should change, and any message should wait until I come back to the window.

Today each editor's LostFocus handler, such as recipeName_LostFocus and recipeKeywords_LostFocus (and the photo and recipe-text handlers elsewhere), runs the full save whenever focusLossSaves() allows it. It cannot tell a move to another control from the window itself being left. Messages go straight out through MsgBox, from sayFailedSave, sayRecipeGone and saveName. So leaving the window triggers modal boxes. In saveName's duplicate-name path, recipeName->Text is also replaced with name + " copy" while the user is away. I route every message through a single tell() that either shows it now or queues it. A handleActivate override then shows the queued notices when the window is active again. Each editor's LostFocus, once focusLossSaves() allows it, checks leftTheWindow() and, if so, runs its save through storeInPlace, which sets storingInPlace_.

I could suppress messages inside each save function, but one gate in tell() covers sayFailedSave, sayRecipeGone and saveName at once. The MsgBox include then goes away from both files. The rename is the awkward case because it changes the field's text. In saveName I return false when storingInPlace_ is set, before the notice and before renaming, so the copy name is stored only when the user leaves the field itself. A test should check four things: leaving the window saves text without any box showing; a failure message appears exactly on reactivation; a duplicate name neither changes the field nor saves while the window is away; and an ordinary focus move still behaves as it does today.